Several modules each keep a private helper that strips the trailing blanks Firebird pads CHAR columns with, under names like trimRight, trimmed and sinBlancosFinales. The copies should become one shared behaviour, so the padding rule is defined in one place and the modules cannot drift apart.

In this file, procedureInfo reads RDB$PARAMETER_NAME from RDB$PROCEDURE_PARAMETERS. The value comes back blank-padded, so a local trimRight pops trailing ' ' characters before each name goes into info->inputs or info->outputs. Other modules carry the same loop under different names, and in one of them `trimmed` means something else: it strips spaces, tabs, CR and LF from both ends. Sharing one name for two behaviours invites mistakes. I am adding a small util/Text.h with two helpers whose names say exactly what they strip. trimmedTrailingSpaces removes only trailing ' ' characters, and trimmedWhitespace does the broader two-sided trim. Here I drop trimRight and call util::trimmedTrailingSpaces.

The parameter names must stay exactly as they are today. Only trailing spaces go. Leading blanks and tabs stay, an all-space name becomes empty, and an empty string passes through unchanged. A unit test of the new helper should pin down those cases. It should also check that text containing a space inside it keeps that space.